On a small screen such as 1366 x 768 less the task bar, the AHU window and other large calculator windows open taller or wider than the screen, so their lower buttons cannot be reached. Every window should fit such a screen, and content that does not fit should scroll.

AhuWindow's constructor builds its main QVBoxLayout directly on the dialog. That layout stacks the heading, the row of switches, the pictures, the section groups and the lower row. Its minimum size becomes the dialog's minimum size, so on a short screen the dialog grows past the bottom edge and the lower row of buttons is out of reach. The fix should be shared, because the fitting, water surface, air balance and energy windows have the same problem. I will use a shared helper from the kit, ScrollableBody, which wraps the dialog's body in a scroll area. The layout is then installed on the widget that helper returns, not on the dialog itself. Every layout call stays the same, so this is a one-line change per window plus the include.

The energy and air balance windows also drop their fixed resize calls, since a hard-coded size could exceed the screen. I probably need to check whether AhuWindow sets a size of its own anywhere. Tests should check three things. First, every dialog's layout minimum stays within 1366 by 728. Second, the energy window opens no larger than the available screen, and its scroll ranges cover its content. Third, a small dialog opens at full size with no scroll range.